When tracing is enabled, the toolbar controller logs each terminal command it sends, but only the command name. For a key set change, a pass-through printer change or the start of a capture, the trace does not show which key index, printer name or capture file went with the command. That makes it hard to tell from a trace what the terminal was actually asked to do. The trace line should also name the values written alongside the command, and commands that carry no such values should log as they do now.

Today SendTerminalCommand takes only the command. It gets the control file, returns if there is none, issues a release fence, sets the terminal command state and, when tracing is on, writes "terminal command " plus ToString of the command. The callers ChangeKeySet, ChangePassThroughPrinter and StartCapturing first write their value into the control file: the key index masked to a byte, the printer name, or the capture file name with its state. Those values never reach the trace, so the trace cannot answer the question that matters when debugging, which is what the command carried.

I plan to give SendTerminalCommand a second parameter, a string that only describes the operands for the trace. In the header it defaults to empty, so any other caller keeps compiling and keeps its current output, and the header comment should say that this string exists only for the trace. When the string is empty the line stays exactly as before; otherwise a space and the description are appended. For the printer and the capture file I read the name back from the file with PassThroughPrinterName and CaptureFileName rather than using the argument. That way the trace shows what was actually stored, which could differ if the setter trims or truncates. That is probably worth a quick look. For the key set I log the same masked value that SetKeyIndex receives, so an out-of-range index shows as the stored byte.

The description string is built even when tracing is off. That is a small cost on rare toolbar actions, and it keeps the call sites simple. A test should check that the three callers produce trace lines with "key index N", "printer '…'" and "file '…'", that a command sent without operands produces the unchanged line, and that the command state is still set after the operands are written.